The mining command's defaults (seed 减肥, limit 1000, length threshold 0) are written out in the command's code. The window's mining panel repeats the same values separately in its control inventory. The two can drift apart, so a default that is changed in one place leaves the other behind. The command line should always start from exactly the values the window shows, from one source of truth.

Right now this file keeps its own anonymous-namespace copies, kDefaultSeed, kDefaultLimit and kDefaultLongerThan, as QStrings. The comment calls them the window's initial values. But the control inventory has its own u"减肥", u"1000" and u"0" literals for Text3, Text4 and Text6. Nothing ties the two sets together. I'll move the three values into a shared mining header and have both sides read from it.

The inventory needs a u16 literal it can call .utf16() on, while MineArgs and start() want QString. So the shared constants should be views, probably QStringView or similar, that convert with toString() here. Keeping QString globals would not fit the constexpr inventory table. kDefaultMaxFailures has no window counterpart, so it stays local.

The behaviour must not change. MineArgs still initialises limit and longerThan to "1000" and "0", and a missing first argument still makes the seed 减肥. A test should check that MineArgs defaults and the fallback seed equal the inventory's initial texts for Text3, Text4 and Text6.